The engine-level services have no tests of their own: swapping or cross-fading the scene background, clearing caches (with or without its message box), and tracking which dialogs are open. These are easy to break without anyone noticing. A careless edit could leave two backgrounds stacked, pop an unwanted box, or make dialog lookups case-insensitive or prefix-based. I want tests that lock in today's behaviour: the refusals and no-op cases, the cross-fade layering, the deferred deletion, the quiet flag, and exact-name dialog matching. Then future refactors of the engine object can be checked against them.

The engine object carries several small services that other modules rely on, and none of them is exercised by the tests next to the dialog-factory cases. I want a separate test group that reuses the existing input fixture. That fixture already owns an engine with a root node, can step a frame, and can find nodes by ID, so no new scaffolding is needed beyond recording message boxes.

For `setBackground` I want the whole life cycle pinned. The first call with a zero fade creates a basement node under `RootNode`, at a Z of 20.55. Asking again for the same name returns true and adds no child. A null name returns false and leaves `BackgroundNode` untouched. A new name with a fade does three things. The old node moves back to 20.5501 so the two don't fight for depth. The old node gets an animator named "SELDES" that fades it out. The new node starts at alpha 0 with an alpha threshold of 0. I also check a second cross-fade while the first is still running. Afterwards both the first and second nodes sit at 20.5501, which tells me the node already fading out is not pushed back again. The last case is a swap with no fade. The current node should be gone after one `step()` and not before the frame ends, so I force an ID on it beforehand and look it up by that ID afterwards. A fresh `BackgroundNode` must still exist.

`clearCaches` takes a quiet flag. With 1 it must show nothing. With 0 it shows exactly one box, whose text is "Caches cleared!Switch list:\n" followed by `LastDebugText`. There is no space after the exclamation mark; that is what the engine produces today, and I'd rather fix it on purpose than by accident. The message-box recorder lets me capture the text instead of blocking.

Dialog tracking goes through `trackDialog`. Mode 1 pushes and mode -1 removes. Any other mode, 7 in the test, does nothing, and every call returns true. Removing an absent entry is also a quiet no-op. With nothing tracked, `getTopDialogName` returns an empty string; after pushing "ab" then "Menu" it returns the most recent one. `isDialogOpen` should match only exact, case-sensitive names, so "a", "menu" and "" must all be false while "ab" and "Menu" are true. A table of cases keeps that compact, and each failure names the input. After removing both entries, `Dialogs` must be empty. I drop both infos at the end because I created them. The tracker probably holds its own reference while they are listed, so that drop should balance; this is worth a look if a leak check complains.

Alongside the tests, the click-block list gets a named global reference, `clickBlockList`, bound to what `getClickBlockList()` returns and declared `extern` in the header as the same list. Code that refers to the list by name can then link, while everything keeps going through one instance. It does not change the accessor itself.

In short, the tests pin the return values, the depth offsets, the fade animator's name, the starting alpha, the deletion at end of frame, the box text and the quiet flag, and exact dialog-name matching.